Workspace windows (TfrmMDI) depend directly on the concrete workspace manager: they include its header and call TWsManager::Current() for joining, sizing, closing and destruction. Windows and tools should be buildable and testable without dragging in the whole manager, depending only on what they actually need from a host.

Today TfrmMDI reaches TWsManager::Current() in its constructor, destructor, ChildAreaSize and closeEvent. It uses JoinTarget, frmMainClientWidth/Height, CloseManager()->ClosingStatus, WindowClosed and WindowDestroyed. That ties the window file to ws_Manager.h, and a standalone window kind or test cannot supply its own host. I want a small abstract host interface declared next to TfrmMDI, with a static Current/SetCurrent. TWsManager implements it and registers itself in its constructor. In the destructor it clears the registration only if it is still the current host, the same way g_current is handled.

Two of the calls get folded into the host. ChildAreaSize returns both client dimensions at once. MayCloseNow keeps the old meaning: if there is no close manager, or the status is csCloseNow, the window may close. Everything else becomes a plain override. A test should check that a window with no host still sizes to 100×100. It should also check that a logoff window ignores a close while the close manager holds it.